The scheduled-recording end-to-end test carries its own copy of everything needed to run the real program: writing the recording settings, building the whole child environment, killing the process in teardown, reading the catalogue, parsing durations, listing the records folder, and checking a clean exit by hand. The other end-to-end tests carry near-identical copies, which already drift in details. I want this test to use one shared way of starting, driving and stopping the program and of reading its results. It must keep checking exactly the same behaviour, and when shutdown goes wrong, the failure should show what the program reported.

Right now `ScheduledRun` does everything itself. It writes `Config_LP.ini` through `wIniFile`: file type 0, division type 0, end type 1, and a records path under the folder. It builds a `QProcessEnvironment` by hand, with offscreen Qt, `VORLANE_HOME`, the XDG folders, null audio output and a `/vorlane-sched-` HID table name. It adds the run-specific capture file, capture speed, `usbpnp` simulated device and `log` power backend, forwards stderr, and starts the executable. Its destructor kills the process if it is still running. The test body uses a local `recordings` helper, splits the duration with `sscanf`, gathers the records folder with a `directory_iterator`, and finishes by sending SIGTERM and checking `waitForFinished(15000)` and exit code 0. The other end-to-end tests each do a variant of this: one has its own `RunningProgram`, another its own `Program` with a stderr file, another its own catalogue row types. That duplication is the real problem.

So I am moving the launch into a shared `ProgramProcess` that takes the folder plus only the variables specific to this test. Here those are the capture file, the speed, the `usbpnp` device and `VORLANE_POWER`. I still need to confirm that the shared launcher supplies everything this test used to set itself: offscreen platform, home, config, documents and runtime folders, null audio output, and a per-folder HID table name. Probably it does, because the other tests relied on the same set. The settings go through a shared `writeSettings` with the "Option" section. The catalogue goes through `recordingRows` with named `fileName` and `duration` fields instead of a pair. Duration parsing and folder listing use the existing `durationSeconds` and `filesIn`. Shutdown becomes `endInOrder(SIGTERM, 15000)`, and its failure message streams `errors()`, so a bad exit explains itself instead of just failing.

The program has to be held in a `unique_ptr` and created at the end of the constructor body, not as a plain member. The resources, the tone WAV and the settings must all exist before the process starts. A directly constructed member would start the program before the body runs. Member order also matters. `folder` is declared before `program`, so the program is destroyed first and any kill still happens while the folder exists. That matches the old order with `process` after `folder`, and I am relying on the shared class's destructor to do the kill the old destructor did.

`readOutput` still drains stdout straight from the pipe, because no event loop runs. It now reaches it through `program->process`, and the same goes for `waitForStarted(5000)` in the test. Power-off detection still depends on stdout carrying "power: power-off", so the shared launcher must not redirect stdout. It should also not swallow stderr in a way that loses the context `errors()` is meant to give.

Once these pieces are no longer used, I can drop the `wIniFile`, `chrono` and `functional` includes and the local `recordings` helper.

The test must keep pinning the same outcome for both runs. There is exactly one catalogued recording whose name contains "_Morning Show.wav", with a duration within 3 seconds of 60. There is exactly one file in the records folder with that same name, and it is larger than 44·1000·4·50 bytes. Power-off appears only in the run without a repeat task. Each program ends cleanly on SIGTERM within 15 seconds.